Command edits and cell edits go through two separate "one edit" runners that have drifted apart. The command runner refuses an edit whole when it throws a message: the model is put back with its modified mark, shown again, and the message shown. It also reports no change when the settled edit left no undo step. The shared runner offers neither. There should be one runner that gives both behaviours, so commands and cells cannot diverge again.

Today RunEdit takes a snapshot, runs the edit, and on any throw pops the temp file and rethrows. A change marks the model modified and returns whatever SettleEdit says. The command side has its own EditWithSnapshot. It remembers M().modified before the snapshot and, on a thrown std::string, restores the snapshot with that mark through RefuseFailedEdit. It also returns false when a settled change left no snapshot file, meaning the bytes came out as they were. The two roads differ in what a message does and in what counts as a change. I want one template that takes a choice, GoesOn or Refuses, defaulting to GoesOn so cell callers keep rethrowing as they do now. A RefuseEdit declared next to SettleEdit does the putting back. It needs the modified flag captured before TakeUndoSnapshot.

The "no bytes changed" check, token == 0 || !UndoSnapshotPath(token).empty(), moves into RunEdit for every caller. Cell callers that used the result may now see false where they saw true, and they probably need a look. EditWithSnapshot becomes a one-line call with Refuses, and that file includes EditSteps.h in place of UndoFiles.h. RefuseEdit's body still has to do what RefuseFailedEdit did: restore with the old mark, fall back to remaking the model, pop the token, reload at the row, show the message. Tests should pin down that a refused command keeps the model and mark unchanged and shows the message. They should also check that a cell message still propagates with the snapshot dropped, and that a no-op change returns false without an undo step.